The fuel summary still assumes miles per US gallon. For a vehicle set up with other units, the current and average figures should appear in that vehicle's own economy units. When the vehicle shows consumption, where a lower figure is better, the trend word reads backwards: improving economy is reported as "RISING" even though the consumption number on screen is going down. The summary should report figures and trend in the units the owner chose, so that it agrees with the fuel grid and chart.

Today `summariseFuelLog` formats `summary.current` as `oneDecimal(fileOrder.last().Mpg, 7)`, because the field holds a single-precision value and seven significant digits give the real figure. It formats `summary.average` from `state.avgMpg` with no units involved. The trend comes from comparing the earlier and later halves, and its text begins with "RISING" or "FALLING" in economy terms. The function takes no units, so it cannot do anything else. The grid and chart now send their values through `store::displayedEconomy` with the vehicle's `VehicleUnits`, so the summary must take those units too. Every caller of `summariseFuelLog` needs to pass them, and I still need to check where it is called.

The stored figure is probably already in the vehicle's own distance-per-volume units; the plausibility check compares it against a limit converted into those units. If so, only a consumption display needs a real conversion. I keep the seven-digit path for the current figure when `units.consumption()` is false, so that case stays as it is. When it is true, I run the current figure through `displayedEconomy` and use the default precision, since the converted number has no single-precision tail to keep. The average always goes through `displayedEconomy`. The trend stays computed in economy terms; `trendFromHalves` and the halves still divide the same way. Only afterwards do I swap the leading word, writing "FALLING " or "RISING ". Any other trend text passes through unchanged, and economy displays are left untouched.

Tests should pin down three things. For a consumption vehicle, rising economy shows as "FALLING " and falling economy as "RISING ". The average and current figures come out converted. Miles per US gallon output, including the seven-digit current figure, does not change.